When several curves in a diagram end close together, their hardness labels pile on top of each other. One label's ellipse outline cuts through another's value, and the numbers become unreadable. The value also does not sit properly inside its outline at every font size.

Labels that would collide should move just far enough apart to stay legible. Separately, a window that draws its own marks over a CCT diagram needs to know where the diagram's label texts and ellipses are, so those marks can avoid them.

Right now draw_curve_set takes each labelled curve's last point, maps it to pixels, and puts the "%g" value in an ellipse that hangs below that point. Each label is placed with no regard for the ones already drawn. When two curves end near each other, one outline runs through the other's value. My plan is to keep a list of the labels drawn so far and test each new one against it. A label counts as clear only if neither outline reaches into the other's text cell. If the new label is not clear, I step outward one pixel at a time, trying up, down, right and left, and take the first offset that clears every earlier label. I bound the search to a few label sizes. If nothing within that reach works, the label keeps its original place rather than wandering off. I test against cells rather than whole ellipses, because neighbouring outlines are allowed to touch. While doing this I also centre the value in the outline, so the outline encloses it at any font height.

The second need is on the header side. draw_cct_labels now returns every text cell and ellipse it drew, but not the lines, as a vector of KeepClear. The Seyffarth panel code does the same for its titles and glyphs, so later overlays can avoid them. Every caller of these functions probably needs a look. Tests should cover three cases: two curves ending at the same point get labels whose outlines miss each other's text, a lone label stays unmoved, and the returned rectangles match what was drawn.